The ticker's tray menu tests cover only the bar's own state: the TotallyHide setting and a sequence of commands. Administrators can also switch features off through policy values in the user's registry key. The menu should respect those policies, and a test should show which entries each policy combination leaves.

Today the parameterised TickerTrayMenu test sets TotallyHide, sends each WM_COMMAND in the case to the bar, and compares TrayMenuCaptions against the expected list. Policy never comes into it, so nothing checks that a policy switched on under HKEY_CURRENT_USER changes what the tray menu offers. I'm adding a list of policy names to MenuCase. Each named value gets set to DWORD 1 in the user's policy key before the bar state changes. Then I send a policy-change notification to the bar's window so it re-reads the values, the way it would react live, rather than recreating the bar.

Order matters. The policies have to be in place before the commands run, because a command might be refused under policy. PolicyValues is scoped, so it probably cleans up afterwards and keeps cases independent. Existing cases simply carry an empty policy list. New cases should pin down that a policy hides its menu entries, alone and combined with TotallyHide. The options form also gains policy notes, which probably needs its own coverage.